A figure can only be written as an SVG or PNG picture today. Users also want to write a figure's data, as JSON, by giving the output path a .json ending. That lets other tools redraw or check a figure without reading pixels. Writing JSON should not need the renderer or Cairo to draw anything, and a failed write should be reported the same way as for a picture.

This header declares RenderFigure, which returns SVG or PNG bytes and raises PictureWriteError when Cairo reports an error. PictureWriteError is defined here, and WriteFigure in the Cairo source opens the file, writes it and cleans up on failure. The other WriteFigure, which goes through the loaded renderer module, always passes the figure on to the module. To add a JSON format, both writers need to produce FigureJson without drawing, and both need to write and report errors identically. That leads me to move PictureWriteError next to PictureFormat in picture_format.h. The fopen/fwrite/fclose logic, including the rule that only a regular file is removed after a failed write and never a device such as /dev/full, goes into a shared WritePictureFile. This header then keeps an annotated include of picture_format.h in place of the class.

RenderFigure returns FigureJson(figure) for PictureFormat::Json before any Cairo surface is made. The module path checks PictureFormatOf(path) itself and never loads the module. I am updating the comment on RenderFigure to say it can return the figure's data. Tests should check that a .json path writes the same bytes as FigureJson in both builds. They should also check that a write that fails, for example to an unwritable directory, still raises PictureWriteError with the path in its message.